A run whose reference grid drifted gets no make-up run today. Only a disturbed run adds a test to the series while it may still grow. A drifted run's figure is just as untrustworthy, since it mixes two different speeds. So a drifted run should also be made up for, and the summary should report it.

Right now Next calls LastRunDisturbed. That looks only at the last run's verdict and bumps testsToRepeat when the verdict is known and disturbed. Each ResultRun now also carries a drift record with known and drifted fields, and the summary code leaves drifted runs out of its figures. The series loop does not know about drift yet, so a drifted run uses up a slot without being replaced. The result can be too few counted runs even though the series had room for more.

I'll widen the check to "untrusted": disturbed or drifted, each only when its judgment is known. Calling the Untrusted helper on the summary side would keep a single definition. Still, a local check written out in full keeps this file's logic easy to read, and it must match that helper exactly. An empty resultRuns stays false. A run that is both disturbed and drifted still adds only one repeat. The comment on Next should mention drift too. A test should pin down that a drifted-only run raises testsToRepeat and that an unknown drift does not.